Reading a text spectrum sizes its point arrays from the file's length alone. A large file can therefore make the reader take a great deal of memory, with nothing to stop it. The 6XY reader, like the others, should honour the user's --max-points limit and refuse a spectrum with more points than that limit allows.

Today read_6xy_file ignores its read_options and passes read_text_file a room of 3 * (bytes / 2 + 2). That room is cut only at the int32 maximum, and two arrays of that many doubles are allocated before a point is read. read_text_file is gaining a most_points parameter that caps room at most_points plus one record's points. That cap is enough to notice a spectrum of more points, and it needs room for three beyond the limit because a 6XY record holds three. So I name the options parameter and pass options.most_points through.

The xy and y readers need the same change. The jcamp reader passes the limit to its reader, and the SPC reader checks the header count. This keeps every format consistent. The refusal itself is probably made inside read_text_file, with the shared too_many_points message, which still needs a look. A test should pin down three cases for a 6XY file: one at exactly the limit reads, one just over it is refused with "more points than --max-points allows (N)", and a limit that is not a multiple of three still refuses a record that crosses it.